Painting code has no uniform way to ask a QOZ control what it paints with: its font, 3D caption, fill, bevel and whether XP theming is in effect. Every base control should answer these questions. Where the control has its own setting it should report that setting. Where it has none it should report nothing. A face controller can later take over these answers.

Today TQOZCustomControl already exposes a few virtual queries such as GetBorderCtl3D (which returns Ctl3D()) and GetReadOnly (which returns false). It offers nothing for the font, the 3D caption, the fill object, the bevel, or XP-style theming. Painting code that needs these probably has to reach into each descendant separately. I want the same pattern for all of them: virtual getters on the base class whose defaults describe the control itself. GetFont returns Font(), GetCtlXP reports whether FThemeMode is ttmPlatform, and the 3D caption, fill and bevel getters return nullptr because the base control has no such setting. Descendants that own one override the getter, and so can a face controller.

Forward declarations of TFont, TQOZ3DCaption, TQOZBevel and TQOZFillObject are enough in the header, because the getters only pass pointers around. Callers must treat nullptr as "not set" and fall back to their own drawing. Descendants that own fills or bevels still need to be checked for overrides. A test should confirm that a plain control returns its Font(), that GetCtlXP follows the theme mode, and that the other three getters return null.